The video-mode change test that checks the change waits for the mesh builder's running job (and its pending wake) depends on timing. The jobs are released a fixed 20 ms after the change is entered, so a change that does not wait can still slip past unnoticed when threads run slowly or lock timing shifts. The test should catch such a change on every run, without relying on sleeps.

Right now the releaser thread spins until an `entering` flag is set just before `ChangeVideoMode`, sleeps 20 ms, and then sets `jobs_released`. Whether a change that does not wait still finds the job running depends on how long the change takes compared with those 20 ms. That is a guess about scheduling, not an order the test enforces. Random delays at mutex lock and unlock, which a test build may carry, make the guess weaker still. A longer sleep only makes the failure rarer and slows every run, so I want a condition that is tied to the behaviour itself.

The releaser will poll `MWorkerGetState( WORKER_ID_MESH_BUILDER )` and release the jobs only once the state is `WORKER_THREAD_STATE_BUSY_AWAITED` or `WORKER_THREAD_STATE_BUSY_REQUEUED_AWAITED`. The requeued form matters because a wake is already pending from `VLD_activate_worker2`. The other way out is a `returned` flag set after `ChangeVideoMode` comes back. That flag keeps a change that never waits from hanging the join: the job is then still blocked when the change returns, and the later assertions report it. The teleport test for the saver uses the same pattern of releasing on the awaited state or on return.